Running a server share with any `--recipient-auth` mode is refused today. The command prints that recipient verification is not available yet and exits. The user asked for a protection, and it is better to refuse than to serve without it. We want the pickup-code and public-key proof modes to actually work. A recipient should present the required credential once, receive a download session, and then reach the download and any other route that reveals content or keys. The sender should see the pickup code in the console. Until email verification works end to end, the email mode should still be refused.

This header holds the controllers that decide HTTP answers and return an HTTPResult, so the decisions can be tested without sockets. The view-host interface and `policyForbiddenHandler` live here too, but nothing here handles recipient verification. In the download handler, the root path is rewritten to the page or to `/download` only inside the GET/HEAD branch. `checkViewAccess` runs only for `/download`, and that happens after `dispatchView`, so view routes never pass the guard. I plan to move the root rewrite and `checkViewAccess` ahead of `dispatchView`. Then every route that reveals content or keys passes the guards first.

Next to the other controllers I'll add a credentials struct. It carries the pickup, proof, email OTP, email address and email link headers, plus the `ovd_dlk` cookie, with `fromHeaders` parsing the Cookie header by splitting pairs on ";". A controller built on the share's `ServerSession` then owns three pieces. The first is `exchange` for POST /auth, where the body's optional "verify" picks "code" or "proof". The second is `guard`, which returns nothing when the request may pass and otherwise the answer to send. The third is a template context exposing `pickupRequired`, `pubkeyRequired`, `pubkeyChallenges`, `emailRequired` and `recipientEmails`, so the page knows what to ask for. The OTP check goes through an injectable `std::function`, which is why `<functional>` is needed. By default it POSTs to the verify URL with a 10 s limit, and tests can pass a stub instead of calling out.

Elsewhere, the runtime must build `config.recipientAuth` from the request. The request and verify URLs are derived from the OTP API base. It must also print "Pickup code: …" when a pickup is required and a code exists. The refusal in `processSharing` narrows to email only. Tests should cover several cases: cookie parsing with several pairs, a wrong code versus a correct one during exchange, the guard letting a valid session cookie through and blocking its absence, and a stub verifier rejecting a bad OTP.